The focus-ring contrast check fails, returning 0, whenever the inner row of the ring changes colour along its length. That happens legitimately, for example where a list's selected line touches the edge. The check should still measure contrast in that case. Only a genuinely inconsistent outer row should count as a failure.

Right now ContrastOnce samples several crossings of the ring, and each Across holds around, outer, inner and inside colours. It returns 0 if any line's outer differs from the first line's outer. Unless read.outerOnly is set, it also returns 0 if any line's inner differs from the first line's inner. The inner-row test is too strict. The inner row borders the content, and the content can change colour, as with a selected list row at the edge, so the ring's inner colour can vary too.

I'll keep the uniformity requirement on the outer row only and drop the inner comparison. The ratio is already taken per line, ContrastRatio(inner, line.inside), and folded into the minimum, so a varying inner row is still measured at every sample. A short comment will explain why the two rows are treated differently. A test should put a focused list with its selected item at the edge and expect a nonzero ratio. It should also confirm that a ring whose outer colour varies still scores 0.